The saved event report needs to list every event when the event grid is completely full. Today the full-ring case is not pinned down, and the last slot may be dropped or mishandled. Users rely on the report holding the complete event history.

EventReport::text walks the grid rows and stops at the first row without an indice, and the existing test covers that stopping rule. It does not cover the case where every one of the kEventRingSize slots is filled and no empty row ends the walk. That boundary is where an off-by-one probably lives: a loop that only ends on an empty row, or that runs one short of the ring size. I should check the loop bound against the grid's row count so the walk ends cleanly at the last slot.

The test fills kEventRingSize identical rows numbered from 1 and renders with kSalvoPeloBotao. It then splits the output on "\r\n" and expects two leading lines, two lines per event and two trailing lines. It also checks that the final event's line starts with its number, followed by "-Entrada I/O:1-". Together these pin the count and confirm the last slot is the one printed there.